Rebuilding the column pyramids when chart data changes has its own hand-rolled worker-thread loop, and several other places (strip painting, two-part file loading, overlay column filling) each have another. They differ in how they handle a thread that cannot be started: the column rebuild has no handling for it and can bring the program down instead of just doing the work on the calling thread. The rebuild should behave like the rest: spread across cores for large, non-growing data, fall back quietly when no thread is available, and still report any failure.

In ChartColumns::changed I hand out series indices through an atomic counter, one lambda per thread. Each fills, extends or resets m_pyramids[s]. Helper threads are started only when the longest series reaches kParallelPoints and the data did not merely grow. There are at most one fewer than the lesser of the series count and hardware_concurrency. Exceptions are caught inside the lambda, kept under a mutex and rethrown after the joins. Nothing catches a failed std::thread construction, though. If emplace_back throws partway, the helpers already started are still joinable when the vector unwinds, and that ends in std::terminate. The renderer and the file loader each guard against this in their own way, and the overlay code has yet another copy.

Rather than patch this loop, I want one shared helper that takes a count, a thread budget and a per-index function. It should run the indices across up to that many threads, do the work here when threads cannot be had, join everything and rethrow a failure. Then every call site is one line. Here I pass hardware_concurrency or 1 under the same condition as before. hardware_concurrency can return 0, and the old loop then started no helpers, so the helper has to treat 0 or 1 as "run on this thread only". It also has to cap the threads at the count, as the old min did. The per-series body stays the same.

A test should check that pyramids come out the same with one thread and with many. It should check that an exception thrown for one series reaches the caller only after every thread has joined. If thread creation can be made to fail, the work should still be completed on the calling thread.